The property tests for the vdata converter only check dumps of a unit whose table stays fixed between dumps. A real unit keeps reading between dumps, and sometimes while it prints, so each new table holds the previous one plus new rounds, and no two clean dumps need match. Nothing today checks that, for such a unit, a dump writes only lines the unit actually printed and that a clear is offered only when every reading it holds is stored. We need a seeded property test for this case. Its counts should separate the known gaps the README names from real breaks.

The existing property test drives `VdataPropertyTest::trial` over fixed tables. Each trial damages a dump of one table and then checks the written lines and the stored readings against a truth built from that single layout. The tables it uses never change between dumps. A unit that is still logging does change: each dump's table is the previous one with more reading times added where the unit adds them. The clock the unit reports can also sit after rounds that were read while the table was printing. None of this is exercised, so a converter that trusts the unit clock or the repeat history to decide whether a table is whole could go wrong unseen.

I'll add a second test under the same seeded suite instead of stretching `trial`. `trial` assumes one layout per trial and one truth, and threading a growing layout through it would blur both tests. The new test takes a small set of tables that cannot vouch for their own end, each read every 300 seconds: one sensor, one or two probes sorted by sensor, two sensors sorted by sensor, and a single reading time. It then runs six fixed dump sequences over them. Those sequences cover a damaged dump followed by clean ones that each grow the table, a clean dump then a damaged one, and two damaged dumps of one table, either the same damage or different. With no clock, the last two dumps are the same table.

Every dump needs its own truth, because `times` grows with `added`. So I'll build the rows, readings and CSV lines from the layout itself, using `VdataLayoutSensors`, `VdataSensorValue` and `FormatReadingsCsvLine`, and I'll set `distinctValues` so that no two rounds look alike. The clock is given as two stamps, asked and end. End is two minutes after the table's last row. For a unit that reads while it prints, asked is two minutes after the previous table's last row whenever the table grew. The converter needs `setUnitClock(asked, end)`, sharing `VdataRepeats` through `useRepeats`, and accessors such as `writtenLines`, `wholeTable`, `badDateRows` and `emptyTable`. That part of the converter still needs a look to confirm all of these exist and mean what I assume.

There are two checks. First, every written line must match the truth line for its key. Second, when a clear would be offered, every reading in the truth must compare as Same in the database with all twelve slots. A failure is excused only as one of the README's named gaps. The first is the same damage in two dumps in a row, judged by an identical rows part or a damaged line coming twice. The second is a value changed in place, where each filled slot whose row is missing from the capture was changed in place. The third is a round read after the asked time, with a row lost from the capture, under the while-printing clock. The fourth is a round newer than the previous table's end when the capture equals the previous one. Everything else counts as a break.

Edge cases matter here. With a single reading time, the value-changed-in-place excuse can't apply, so I require `times > 1` for it. If a whole sequence ends with no clear offered and no gap met, that is a break too, since the clean dumps should have earned a clear. I'll remember the previous dump and layout with `std::exchange`, which needs `<utility>`. The folder and the three profile tables are emptied before each trial.

The test should pin down that breaks stays at zero over 360 trials per seed. It will print the counts for each named gap so that drift in them is visible. I'll also rewrap one long assignment in `trial` to the formatter's layout, with no change to what it does.